When the Help forum link or the home-page link in the form view is clicked on a desktop with no working browser, nothing happens and the user gets no hint. They should be told that the page could not be opened and be given its location, so they can reach it another way.

Right now TUiServices::OpenUrl returns void and just calls QDesktopServices::openUrl, dropping its bool result. The Help → Forum command and the home-page label's linkActivated handler both call Ui().OpenUrl directly, so a failed launch leaves the user with no feedback. The fix starts at the service. OpenUrl should return whatever openUrl reports, and one helper next to RunGuarded should try to open the page and, on failure, use ShowMessage to say the page could not be opened in a browser and where it is. Putting this in one helper beats repeating the fallback at each call site. Help pages are probably local files, so I show toLocalFile() for file URLs because a path is easier to use than a file:// string. For any other URL I show toString().

The scripted test UI has to override the new signature. It should record the URL and return a switchable urlsOpen flag, so a test can act as a desktop with no browser. That test should check that exactly one message appears and that it contains the page location. When the open succeeds, no message should be logged. Both callers need parent widgets, so the lambdas have to capture this.